Where the file system takes no locks, starts that meet as the count starts again can all fail to hold: the lowest-numbered start runs out of attempts while it waits, and a start that recounts on its last attempt stops before using the new count. One start should always hold.

In clearDeadHolder today, when no number follows the last turn file, the start calls beforeRecounting once and asks lowestOtherClearing. If a lower start is clearing, it breaks. If a higher one is clearing, it continues without removing anything, so each of its waits uses up one of the kOpens attempts. If it recounts on its last attempt, the loop ends right away. I am moving the waiting into a bounded loop of looks, up to kOpens, each preceded by beforeRecounting. After a successful recount, the start gets one more attempt. A look that finds no other start lets it go on, even if it is the last look. If the higher start stays stopped through every look, the lower gives up and the higher goes on to hold.

Since beforeRecounting now runs before each look, the LockStart helper's comment must say "recounting" is printed before each look. The header comment for setBeforeRecounting needs the same fix. Tests should vary how many looks the lower start makes (1, 7 and 8), and check that a start recounting at its last attempt still holds.